The tool turns "now" and "now minus N seconds" into 14-digit local timestamps through several near-duplicate helpers: NowTimestamp, LocalStampOf, and TimeStamp14 on a local-time struct. Call sites disagree on which one they use. Converge on one way of stamping a moment, so every command computes local time identically.

Today the run-now command plans against NowTimestamp(env). That helper lives beside FormatTimestamp and simply wraps TimeStamp14(env.LocalTime(env.Now())). Elsewhere in the tool, the status command and run-history pruning use LocalStampOf(env, t) for past moments. That gives two spellings for the same conversion, and only one of them takes an arbitrary time. Since TimeStamp14 now takes the env and a time directly, I drop NowTimestamp and its declaration. The run-now command then computes TimeStamp14(env, env.Now()) itself and includes platform/clock.h, where the two-argument form probably lives.

The same substitution has to happen in list, show and status, so that no caller still names the removed helper, and RunHistory::Prune and its tests swap LocalStampOf for TimeStamp14. The status command also stops including exec/exec_text.h; I still need to check that nothing else it uses came from that header. The behaviour must not change. A test should pin that PlanRunNow receives the same 14-digit local stamp as before for a fixed fake clock, including its refusal when the row is not eligible.